Writing XML in free-form mode, and JSON keys, is slower than it needs to be on text-heavy documents. Each non-GBK value is scanned twice: once to find where it ends at its first zero byte, and again for the characters that must become entities. Tag names, closing tags, indentation and JSON keys are short pieces, but they all go through the general-purpose write path. I want one pass over each value and cheaper short copies, with byte-for-byte identical output. A value must still stop at its first zero byte wherever that byte falls, and a failed stream must still ignore writes.

Today `WriteValue` calls `memchr` over the whole value to cut it at the first zero byte, then hands the shortened view to `AppendEscaped`. That function loops over `PlainRun`, which checks sixteen bytes at a time with SSE2 for `<`, `>`, `&`, `'` and `"`, and byte by byte through `kEscape.entity` for the tail. Both scans read the same bytes, and in the non-GBK case nothing happens between them. The zero test is one more compare in the vector loop, so it can be folded into that loop instead of costing a second pass.

I'll template `PlainRun` on a `kStopAtZero` flag. When it is set, the SSE2 mask also ORs in a compare against zero, and the scalar tail also stops on a zero byte. `AppendEscaped` takes the same flag with a default of false, so every existing caller keeps its behaviour. After copying a run, it stops if it has reached the end or, with the flag set, is sitting on a zero. The second check matters because without it the zero byte would be looked up in `kEscape.entity` and `kEntities` as if it were a character to replace. A runtime parameter would also work, but the template keeps the flag-off instantiation exactly as it is now and removes the extra compare from the hot loop. The GBK branch still needs the truncated view before `Utf8ToGbk`, so it keeps `memchr`. Only the `!gbk` early return moves ahead of it and calls `AppendEscaped<true>`.

The edge cases are where the zero lands relative to the block boundary and the special characters. These include a zero as the first byte, inside the first sixteen bytes, exactly at or past sixteen where the scalar tail or a later block finds it, and right after an entity character. In each case the result has to equal escaping the prefix up to the zero. Taking the lowest set bit of the combined mask with `__builtin_ctz` keeps this correct when a zero and an entity character share a block, because whichever comes first wins.

The second part is short writes. Tag names in open and close tags, the `EndTag` name, and the indentation prefix are usually a few bytes, as are JSON member keys. I'm adding a `writeShort` to `OutputStream` that copies small pieces as overlapping words instead of going through the general copy. For the indentation, when `tabs + 2` fits in `kIndent` I pass `kIndent.substr(0, tabs + 2)`. Otherwise it falls back to `write` plus `fill`, as now. The JSON writer's key output switches to `writeShort` as well. Longer names still have to come out right, so `writeShort` probably needs a fallback for pieces above its word-copy size. I should confirm that when I write it, along with the growth path when the buffer is nearly full.

For tests, an `OutputStream` test should write every length from 0 to 20 at shifting offsets over many rounds. That covers the overlapping copies at every buffer alignment and across growth, and the result must match a plain string append. The same test should then mark the stream failed and check that a `writeShort` leaves the size unchanged.

An XML free-form test should place a zero at every position of a value longer than sixteen bytes that contains `<`, `&` and `>`. At each position, the output must be the escaped prefix inside `<t>...</t>`. That covers the vector block, the scalar tail and the interaction with entities in one loop.